The source files do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Closing namespace comments vary the same way. Short loop bodies sometimes sit on their own line and sometimes not, and access specifiers are indented differently from class to class. The icon file writer is one of these files. The wanted outcome is a uniform style across the codebase that the project's formatter would produce, so reviews stop picking at whitespace. Behaviour must not change at all.

The icon writer builds icon directory bytes by hand. ImageBytes writes a bitmap header with PutLong and PutWord, and IconDirectoryFile lays out the directory entries before appending each body. None of that logic is at fault. The problem is layout. Trailing comments such as "no compression", "no palette" and the closing "namespace" marker have a single space before the slashes. The loop that writes four zero longs, the loop that collects bodies with ImageBytes, and the loop that appends each body to out each put a short body on the line after the for. Other files in the project show the same mix, so this looks like the project settling on a formatter configuration that puts two spaces before trailing comments and keeps short single-statement bodies on the same line.

I want to apply that style mechanically and not hand-edit just this file. The matching reflow in the PIPL writer, the test fixtures and the resource tests suggests the whole tree is being run through the same settings at once. Doing it file by file would leave the inconsistency in place. Here the appending loop fits on one line at about 100 columns, which is presumably within the configured limit, but I should confirm that against the formatter configuration rather than guess.

Nothing semantic moves. The byte order, the offset arithmetic starting at 6 plus 16 per image, and the 256-to-0 size mapping all stay exactly as they are. There is no new behaviour to test. The useful check is that the existing icon tests, which compare loaded icon sizes, still pass, and that a second formatter run produces no further edits.